When zooming the overview map, each zoom level's route lines are built only when the page first asks for them. On a card with many recordings, every new zoom level stalls the UI thread while its thinned lines are computed. Once the first level has been drawn, the other nearby zoom levels should be ready before the user reaches them, so that zooming stays smooth. This background work must not hold up closing the window or loading new data, and it must give exactly the same lines as building them on demand.

Right now OverviewWindow owns a unique_ptr to RouteLayers. The "routes" page call runs ForZoom, which computes the JSON for that zoom level on the spot, caches it in json_ and stores the vertex count in counts_. None of this is thread-aware, so each unseen level costs a full thinning pass on the GUI thread.

My plan is to make RouteLayers safe to share. A mutex guards a map of levels. A level is made outside the lock, and the first insert wins. This works because std::map references stay valid across insertions. A Prepare(first, stop) method walks outward from the first zoom, up and down, until it hits the span limit or the stop flag is set. In the window, the first "routes" answer starts a QThread at IdlePriority. That thread holds shared_ptr copies of layers_ and data_, because the lines point into the recordings held by the data and both must outlive any swap. So layers_ becomes a shared_ptr. The stop flag is a shared atomic<bool>. StopPreparing sets it, waits for the thread, deletes it and clears preparing_. I call it from the destructor and at the top of SetData, before data_ and layers_ are replaced. A later "routes" call then starts a new thread for the new data. I chose a plain thread and a flag over a thread pool or QtConcurrent because there is exactly one job per data set and I need a join I can control.

Edge cases: a zoom near 0 or kMaxZoom is clamped, and candidates outside that range are skipped. Two threads may build the same level at once, and that has to stay harmless. In the test, one thread prepares from 16 while another asks for zooms 19 down to 13. Each answer must equal the JSON from a RouteLayers that was never shared.